When a record fails to load partway (bad file, short read, out of memory), the signal that was already loaded is lost or left half-overwritten. A failed load should leave the previous signal, its sample count, rate and kind exactly as they were, so playback can carry on. Only a successful load should replace it.

Today each loader, for example LoadDatabaseKestrane, LoadDatabaseAHA or the CSE loaders, writes g_nSampleCount, g_WaveformType and g_nSampleRate directly. It then reallocates g_pECGData and fills it, and only at the end builds the header. Any early return after those writes leaves the globals describing a store that is probably gone or partly built. I want a scope object, taken under the engine lock. It moves the current store pointer, channel count, sample count, rate and kind aside and leaves an empty store for the loader to build in. Its destructor frees whatever was built and restores the saved values unless Commit was called, and Commit frees the old store. Because it is a destructor, it covers every return path, including ones added later.

A CommitIf helper lets each loader keep its one-line return, committing only on a true or non-null result. Commit has to be idempotent. FreeECGDataBuffer and the new path share a FreeStore helper that tolerates a null store. In AHA the object must be made before g_WaveformType is set, so that kind is restored too. Tests should show that a failed load leaves the old samples, count, rate and kind intact, and that a successful load frees the old store.